The stereo kernel choice ignores which NN kernels are selected, unless they are the plain scalar ones. If a benchmark or test forces the SSE2 NN kernels, the stereo path still uses AVX2 or AVX-512 whenever the CPU has them. The stereo path should match the instruction set of the NN kernels in use, so that one switch controls both consistently for comparisons and testing.

Right now ChooseStereo32Kernel returns null whenever SelectedNNKernels() is the ScalarNNKernels() object. In every other case it looks at the CPU and takes Stereo32Avx512 if avx512vl is there, or Stereo32Avx2 if avx2 is there. So when the NN selection is forced down to SSE2, or to AVX2 on a machine that has AVX-512, the stereo path still runs the widest kernel. The switch that picks the NN kernels then does not really pick the stereo kernel. Comparing pointers can only tell scalar from not scalar, so I'll read the selected kernels' name field instead. "avx512" gets Stereo32Avx512 when avx512vl is present. Both "avx512" and "avx2" fall back to Stereo32Avx2. Any other name, such as SSE2 or scalar, gives the plain loops.

Edge case: the AVX-512 NN kernels might be chosen on a CPU without avx512vl, presumably possible if they only need avx512f. The AVX2 stereo kernel then still works, assuming such a CPU has AVX2. I need to check the exact name strings the NN kernel tables use, since a typo would quietly fall back to plain loops. I also need <string_view>. A test should force each NN selection and check which stereo kernel comes back.